When an archive file belonging to a still-live job is dropped because it was lost, its record and its blocks simply vanish. That job's tree still needs those blocks. The wanted outcome is that the file's loss stays visible. The blocks it held should also stay wanted, so they are kept wherever they are stored again.

Today DropArchiveFile treats every archive file the same way. Its blocks and pack are gone, and any archive file on the same copy that references a block it held the last copy of gets marked broken. The per-file record carries only the `live` and `broken` flags. For a file whose job is live that is wrong. The job's tree still points at those blocks, so deleting the record loses the fact that they are needed. If the same data is later stored again, nothing ties it back to this job.

I would keep the record of a live job's file and mark it broken. I would also give it a new `lost` flag so callers can tell "its own pack is gone" apart from "it merely references a lost block". Its held blocks would be turned into references. I chose that over deleting the record and rebuilding later, because the references make any re-stored copy count for this job. Files of non-live jobs are still dropped as before, and the recopied-list and kInUse lock behaviour stay unchanged.

ListArchiveFiles and any code that fills the info struct probably need to report `lost`. Tests should pin down several things. A dropped live file is listed as lost and broken. A non-live file is gone. Re-storing a block the lost file held keeps that block. The kInUse return still holds when a job has a CLDB lock.